Opening the folder menu with a very long folder list is slow: checking every row's folder must get started first, and handing over thousands of paths takes longer than showing the menu. The menu should appear at once, with missing folders greyed as answers arrive.

Today `OpenFolderMenuAt` builds a vector of every row's path and calls `checks_->Start` before `Popup`. The results come back to the hidden window as `kFolderChecksMessage`. With ten thousand rows, that handoff alone delays the menu. I'll post a new `kCheckMenuFolders` message to our own window instead. The submission then probably runs only once the popup's loop dispatches it, after the menu is already on screen. The new folder probe reports its answers through a callback, so the results message constant can go, leaving 0x1412 unused.

Because submission is deferred, a second opening can overlap the first. Each ticket carries a round number in the high 32 bits and the row in the low bits. Waiting questions are cancelled, and answers from an older round are dropped. A row answer is used only if its path still matches. The host's message handler must route the new message, which still needs a look. Tests should pin down that stale answers are ignored and that a missing folder is greyed.